When the data root is prepared, the web site folder (the WebSiteFolder setting, or Site under the data root) is never created. On a fresh install the host may serve from a folder that does not exist. Preparing the data root should make that folder too. If it cannot be made, preparation should fail with a clear message naming the folder.

prepareDataRoot creates DataMain and its global database, then the address books folder, then the demo data file from the template. It does nothing about the site folder, even though the web host and GetMobileDialog serve from it. Until now the setting's lookup and its default were written out in more than one place. With that lookup now available in one place as kv::platform::webSiteFolder, I can call it here, and preparation and serving will agree on the same path.

The other mkpath calls here ignore their result. For this folder I check the result and throw a std::runtime_error that names the path. If the folder cannot be made, for example because the configured location is not writable, the later failure to serve files would be confusing. Since the message is a QString, I convert it with toStdString. A folder that already exists still passes, because mkpath returns true for it. A test should check that a fresh data root ends up with the site folder present, including when WebSiteFolder points somewhere custom.